Trading-law events can only be mapped from daily series today, so there is no way to see how the laws perform over weekly or monthly bars. I want to rebuild the event and counts maps for one period kind (daily, weekly or monthly) across every security in the market, cancellably, without disturbing the other kinds or the preferred-market choice. The events must agree with what a single security's analysis shows for that period. This feeds a law-backtest view in the main window and a command-line backtest that can choose a period.

Right now `MapDaily` checks `IsPriceType` on the series' price encoding, then visits the price width and calls `MapSeries<Price>` on `series.daily` directly. The daily view is hard-wired, and that is the only mapping path `MapListingWindows` and the whole-market mapping have. The templated `MapSeries` itself only needs a `SeriesView`, so nothing in it is tied to daily data. I'll add a `MapPeriod` that takes a `PeriodKind` and passes `series.View(kind)` through the same width dispatch. `MapDaily` then becomes a thin wrapper with `PeriodKind::Daily`, so its existing callers behave as they did. Copying the visitor into separate weekly and monthly variants would only multiply code.

On top of that I'll add a member, `MapPeriodWindows(matrix, periodKind, cancel)`. It rejects a kind outside 0..2 and picks `eventMaps_[periodKind]` and `countsMaps_[periodKind]`, clearing only those two. It takes the calendar from `matrix.PeriodCalendar(periodKind)` and returns false if that calendar is empty. The maps are cleared before that check, so an empty calendar leaves that kind empty rather than stale, which I think is right. Cancellation is checked every 32 securities via `(++count & 31) == 0`. A cancelled run returns false with partly filled maps, so callers must treat false as "not usable". The `int` to `PeriodKind` cast assumes the enum orders daily, weekly, monthly as 0, 1, 2. I still need to confirm that.

Extraction is the subtle part. If the backtest's events are to match what users see elsewhere, daily series must come through `matrix.GetSeries`, the same path the whole-market mapping uses. Weekly and monthly must come through `GetPeriodSeries`, which the per-security analysis uses. Both are bounded by the calendar's first and last day. A security whose extraction fails is simply skipped. One `SeriesSet` and one `MappingScratch` are reused across the loop to avoid reallocations. The preferred-market state that `MapMarketWindows` sets is left alone. The header comment has to say so, and that the cancel event may be null.

Tests should pin down several things. Daily mapping through the new entry must give the same events and counts as `MapMarketWindows` for the daily slot. A weekly or monthly run must give, per security, the events the single-security analysis produces for that period. Mapping one kind must leave the other kinds' maps untouched. Kinds -1 and 3 must return false. An empty period calendar must return false with that kind cleared. A signalled cancel must return false.